The drive tree is filled once, when the form starts, and then never changes. If I plug in a USB stick, mount a network share or eject a disc while the program is running, the tree keeps showing the old set of drives until I restart. A drive that is gone stays clickable, and a new one cannot be reached. The tree should follow mounts and unmounts as they happen, without disturbing a search or listing that is running. If the folder being shown sits on a drive that comes or goes, the tree should show that folder again.

Today `GetSysDrives(f)` calls `platform::GetDrives()` once and passes the list to the overload that builds the root nodes. Nothing updates the tree after that. The platform layer is moving to GIO's mount table, so it can report when mounts change. What is missing is something on the form side that listens for those reports and turns them into node changes. I want that to be a small QObject owned by the form, a `DriveWatch`. It takes a reader function and a flag that says whether to follow the system. With the flag off, a test can give it a fake reader and call `MountsChanged` by hand.

Order matters in one place. The `platform::MountMonitor` has to exist before the first call to the reader. Otherwise a mount that happens between the reading and the start of the monitor would be lost. So the watch builds the monitor in its constructor and then reads `known_`. `GetSysDrives(f)` then builds the first tree from `watch->Known()` and no longer reads the drives on its own.

The tree can't be changed at just any moment. A listing or search may be running under `platform::InsideYield()`, `st.bBusy` may be set, or `TreeViewDirs` may be disabled. So on each notification I only save the newest reading in `latest_` and try to apply it. If the tree is not free, a single-shot 200 ms timer tries again. Several notifications that come while the tree is busy collapse into one apply against the newest reading. When the change is finally applied, it is worked out from `known_` to `latest_` and not from the individual events, so nothing in between is counted twice. The watch also checks `f_.Closed()` so it does nothing after the form has gone.

The diff is a free function, `CompareDrives`, which makes it easy to test. Drives are matched by `rootPath`. A root that disappears counts as removed, and a new root counts as added. A root whose `DriveInfo` differs (for example a different fs type or icon after a remount) shows up in both lists. That way the apply step simply drops the node and adds it again with the right image. I could patch the node in place instead, but remove-then-add reuses the same two code paths and keeps the sorting right.

In `apply`, a removed drive only takes out a node that is top-level, since a nested node with the same key is a folder and not the drive. For an added drive, an existing top-level node means there is nothing to do. If a nested folder node already sits at that key (the mount point was loaded as a folder of another drive), I remove it so the path shows only as its own drive. New roots go in with `DirTree::tvwFirst` and `SetSorted`. If the current directory starts with any key I touched, I call `SelectTreeNode` again afterwards so the view doesn't point at a node that no longer exists. Errors go to `MsgBox` along with the root being handled.

Tests should cover `CompareDrives`: the empty case, a pure addition, a pure removal, and a changed entry appearing in both lists. A test of the watch with following off and a scripted reader should check that a busy form puts the apply off until it is free. It should also check that a folder node is replaced by a drive node.